Two things confuse bookkeepers in receivables. First, a cheque taken in a settlement does not show up in the cheque register until the settlement goes through 傳票轉入. The register gives no hint of this, so the cheque looks lost. Each register should say that such cheques join after the transfer, and the receivable register should also say how many are still waiting. Second, at the settlement window's default size, the loaded sales list cuts off document numbers and dates. Both columns should show whole and sit inside the visible list.

Today a cheque entered in a settlement is saved with the settlement. It reaches the cheque register only when the settlement gets its voucher through the transfer. Until the settlement row in acct_m carries a finc_no, the receivable register (note1F) opens empty and says nothing. I don't want to change that flow, for example by writing the cheque into the register at settlement save. The transfer is where the cheque joins, and a second path would risk counting it twice. What is missing is an explanation, so the register should carry a visible note.

The note text I want on the receivable side is "收款管理收到的票據於「傳票轉入」後列入本表". When any are pending, it continues with "，目前尚有 N 張未轉入". The payable register (note2F) gets the matching sentence about 付款管理 開出的票據. How the count is taken still needs a look. It probably has to count settlement cheques whose settlement has no voucher number yet, limited to the side the register shows. A receivable cheque waiting must not show up as a count on note2F.

The test needs a saved settlement with a cheque. DraweeBanksOfASavedPayableSettlement already does exactly that inline: type the party, add a cheque, set acct_checkno to CH1, enter 1000 in acct_checknum, load, allocate, save, and assert there are no messages. I'll lift those steps into a fixture helper that takes the window and the party code. Because the helper uses ASSERT_TRUE, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed save stops the test. The payable test then becomes one call with S001, and the new test calls it with C001.

The new register test sells 1000 to C001 and saves a settlement with the cheque. It then opens both registers through the WindowRegistry and casts each to ChequeWindow, which needs the chequewindow include. For note1F it expects the note to be visible, the text with a count of 1, and an empty register. For note2F it expects the plain payable sentence, which pins down that the count stays on its own side. It then sets finc_no to 'V1' for the company and reopens note1F. The note must drop the count phrase entirely rather than say 0 張. That edge matters because a zero count should read like the normal state.

For the column widths, the document list probably sizes its columns without regard to how long a number like R1151213013 or a date like 2026/12/13 renders in the grid's font. The test sells two documents to C001, shows the window, loads, and processes events so the layout settles. It then looks up stock_no and stock_date in documentGrid. Each column's width must be at least the text's horizontalAdvance plus 6, leaving room for cell padding. Each column's right edge must also be no further than the viewport width. Measuring with QFontMetrics from the grid's own font keeps the check honest across platforms and fonts, instead of tying it to a pixel constant.

Visibility is the trap here. Column geometry is only meaningful once the window is shown. So the test asserts the grid is visible before measuring and fails loudly otherwise. It should not silently pass on a zero-sized layout. The test compares right edges with columnViewportPosition plus columnWidth, so widening a column cannot push the other one out of sight without failing.